Packing large inputs runs on a single thread, so big packages take much longer than they need to on machines with many processors. Packing should be able to use several threads, with a -j option whose default is the number of processors available. One thread must still produce exactly the package it does today.

Today write_package takes the stub, the entries, a pcomp::method, the sink, progress and result, and codes everything in one go. The set ID is a digest of what is packed, and the same inputs give the same package. Nothing in it can use more than one core, and that is the bottleneck on large inputs. I want to add a trailing pcomp::parallel argument that defaults to a default-constructed value, so existing callers keep compiling and keep their single-thread output. With more than one thread, I split large inputs into folders of roughly equal size and code them at once.

Splitting into folders changes the bytes, so the package now also depends on the thread count. I say that in the comment rather than pretending output is thread-independent. The -j default needs a processor_count() helper that reports the processors this process may run on, probably respecting affinity rather than the machine total. I expect the set ID, being a digest of names, CRCs, sizes and attributes, to stay independent of threading. I still need to check that. Tests should pin three things: one thread gives byte-identical output to the default call, equal thread counts give identical packages, and multi-thread packages unpack to the same entries and CRCs.